When a reload retires a map listener, a login-sweep timer that fell due in the same event-loop pass as the teardown still fires afterwards. It then touches a listener that has already been freed. The sweep should stop quietly once its listener is gone, so reloads stop crashing or corrupting memory.

Today MapSocket::ScheduleLoginSweep arms login_sweep_ and hands it a handler that captures a raw `this`. It bails out only on an error code, and otherwise calls EndStaleLogins, guard_.ForgetOldGuesses, and reschedules itself. Cancelling the timer in the destructor does not help when the wait already completed in the pass that freed the listener. In that case the handler is queued with a success code, so `ec` is clear and it dereferences a dead object. The ServerSocket accept and pause-timer handlers have the same gap, and they are being fixed alongside this with a shared_ptr token.

I'll follow that pattern. MapSocket gets an `alive_` token, a std::shared_ptr<bool>, which it owns and frees on destruction. The handler captures a weak_ptr to it and returns early if the weak_ptr has expired, before touching any member. Checking `ec` alone can't work, and switching the whole socket to shared_from_this would reshape ownership far more than needed. The member and its initialisation still need adding. A test should destroy the listener after the sweep timer fires but before its handler runs, and assert that neither EndStaleLogins nor a reschedule happens.